Saving and opening message files in the editor report failure in different ways. One uses an int code, the other an error enum plus an out-parameter. The editor should follow the project's move to one success-or-error result for file operations, so that errors carry their text and callers read uniformly.

Today EditPage::save compares the int returned by saveMessageAs against 0. EditPage::openMessageFile copies message() into a local, passes it by reference to orvanta::openMessageFile, and checks the return against MessageFileError::None. Those helpers now return result objects: a plain Result<> for the save, and a MessageFileResult that carries the message for the open. The command-line render path and the main window already use the same pattern with readMessageFile, writeSendLocked and the send path's file.read. So the editor has to test the result with operator! and, on success, move the message out with std::move(read).value(), instead of relying on an out-parameter.

On the open side, the current message() is still passed in, probably as a starting point for fields the file does not set. I need to confirm that the new signature takes it as a base and returns the merged message. Otherwise extended options that the file lacks could reset. busy_ still has to be cleared before the early return in save. replaceTabs still applies only to text files, after the value is taken.

A test should check three things. A failed open leaves the editor unchanged and returns false. A successful open of a text file yields the body with tabs replaced. A failed save leaves currentFileName untouched.